Importing a package only ever reports yes or no. The command line cannot tell "not a package" from "damaged", "cancelled" or "no folder could be made", and it answers the import's questions by guessing what each message box is. A package whose index names a file that never arrived is stored anyway, pointing at nothing. A package named after the standard configuration reports success without storing anything. Imports should say why they stop. Missing files should leave their scenes standard, with the package reported as damaged and exit code 3 on the command line. A standard-named package should need a new name.

Today `ImportPackage` returns a bool, and every early exit returns false: work folder missing, no index, a taken name declined, an import folder that can't be made, an extract that fails, a scratch file that can't be deleted. `ReadIndexSection` returns an empty string in all of its failure cases, including when the extract wrote no index. It then reads the ini file anyway and finds no sections. The command-line `Import` wraps a `TTerminalDialogs` subclass that recognises questions by their button set: `mbOKCancel` means the confirmation and `mbYesNoCancel` means the name is in use. Any change to a message's buttons would silently change what the command does, and the caller learns only true or false.

I want the import to return a report: a result that names the reason, the stored name, and counts of refused and missing scenes, with a `Stored()` test. `ReadIndexSection` fills in a result as it goes, so an empty section tells the caller whether there was no index, no room for the scratch copy, a damaged extract or no configuration. The questions move behind an interface with three methods: a taken name (overwrite, rename, cancel), a confirmation, and a prompt for a new name that is told which name was refused. The window keeps its dialogs through a dialog-backed implementation, and the old bool overload stays as a thin wrapper so existing callers don't move. The command line gets its own answers from `--overwrite` and `--as`, and no longer parses message boxes. I considered keeping the button-sniffing and adding more cases, but that is the fragility I want gone.

Name settling gets stricter. `kStandardConfig` is never stored, so a package carrying that name must not look "taken" and must not be confirmed. It skips the taken check, fails `IsFreeName`, and goes straight to the new-name prompt with the name marked as refused. The prompt loops until the entered name is free, and each time it reports the last refusal. Cancelling anywhere gives a cancelled result. Because this happens before the import folder is made, a cancelled standard-named import leaves no `Package` folder behind.

For missing files, `ImportedSources` checks that each safe value's file exists below the import folder before using it. A value may carry a `|` suffix, so the check takes only the part before it. Missing and refused scenes both stay standard and both get a line. The message differs: any missing scene means the package is damaged, while refused scenes alone get the old "outside the package" text. The result is then incomplete rather than imported, and the command line maps that to `ecCopiesFailed`, whose comment should mention imported packages. Before touching the archive at all, I ask `CheckPackageStart` whether the file begins with an archive header. That lets "not an archive" be told apart from a cut or damaged one, which gets the same "can't unpack" message as a failed full extract.

After storing, the scene table already holds the new configuration, so calling `LoadConfigList` followed by `LoadConfig` again is wasted. A names-only reload, split out of `LoadConfigList` in the store, refreshes the list without loading or selecting anything, and then `SelectConfig` picks the new name. The command line also starts from that names-only load. Whether anything else relied on the full reload after import still needs a look.

Tests should pin several cases. A standard-named package with the input cancelled should show the invalid-name text and then the prompt, store nothing, leave the current configuration standard and leave no package folder. The same package answered with "Winter" should import under that name. An index naming an absent file should leave that scene standard and report incomplete with one missing. A non-archive and a truncated package should each give their own result, and a taken name should follow each of the three answers.